An administrator install can hang for ever: before it sweeps leftover staging folders it waits for a lock that any user can take simply by opening the install folder. Root's wait should not depend on ordinary users at all, and when another administrator install holds things up, perhaps one stopped midway, root should give up after a bounded wait and refuse clearly instead of blocking.

Today the script that pkexecInstallCommand builds opens "$dir" itself on descriptor 7 and runs flock on it with no timeout. Locking an open folder needs no special right, so any user who can open the install folder can hold that lock and stall root indefinitely. Even between root installs, an unbounded wait is wrong when the holder was stopped partway. I'll move the lock to a file inside a folder only root may enter, fixed as kRootLockFolder under /run, and add lockWaitSeconds to RootInstall, defaulting to 30. The script creates the folder with mode 0700 and only proceeds if it is a real folder, not a link, and stat reports owner and mode as 0:700. Only then does it open the lock file for append and run flock -w. When the wait runs out it refuses with "another administrator install held ... for more than N seconds".

The wait reaches the script as a template value clamped to at least 1, and the folder path is shell-quoted. The header comment must mention the lock. I'll add two tests. In one, another user holds the install folder's lock and the install still succeeds. In the other, root's lock is held with a 1 s wait, and the install is refused with that message.